The TLS server context accepts the library's full default list of TLS 1.2 cipher suites, including those in CBC mode. We want TLS 1.2 connections limited to AEAD suites only, leaving the library's defaults otherwise intact. TLS 1.3 must keep working as before.

Right now `TTlsServerContext::FromPem` sets options on the context: no renegotiation, server cipher preference, no compression, and ignore unexpected EOF. It also turns on automatic DH parameters. It never sets a cipher list, so TLS 1.2 handshakes can settle on any suite in the library's default list, including the CBC ones. I want only AEAD suites left. I could write an explicit allow-list of GCM and ChaCha20 suites, but that freezes the set and the ordering. Instead I start from "DEFAULT" and subtract the suites whose MAC is SHA1, SHA256 or SHA384. The AEAD suites don't use a separate MAC, so they survive, and the library can still update its defaults.

`SSL_CTX_set_cipher_list` only governs TLS 1.2 and earlier, so TLS 1.3 suites are probably unaffected. If the string leaves nothing, the call fails. I'll throw using the existing `TakeSslError` pattern with "no cipher suite" as the fallback text. The header comment describing the context needs to say CBC suites are excluded. A test should check two things for TLS 1.2. A client offering only a CBC suite should fail the handshake, and one offering an AEAD suite should succeed. It should also confirm a TLS 1.3 handshake still succeeds.